Loading a device with sub-devices issues one database query per parent at every level of its tree. For controllers with many circles and ports, each poll becomes a storm of round trips. The whole tree should load in a single read. Every child must still land under its own parent, and a damaged, cyclic parent chain must still be rejected.

Today LoadTree recurses. For each device that supports sub-devices it calls GetDevicesByParentID, which runs a SELECT on parent_device_id. So a tree costs one query per node that can have children. The path set guards against a row that names its own descendant as parent. I'll have LoadTree run one recursive CTE that collects every descendant id. UNION lets the walk end even on a cyclic chain, and a lateral lookup per parent with OFFSET 0 keeps the planner on the parent index instead of scanning everything. The rows are then fetched by id.

Because siblings and levels arrive mixed, I group row indexes by parent id in a ChildRows map. A const AssembleTree then builds the structure from memory, keeps the path check, and lets each kind take its children. GetDevice and GetDevices stop passing a path. A test should build a wide four-level tree next to a second controller. It should check that every child sits under its own parent, that the other controller's tree stays out, and that reading from a middle node returns only that subtree.